The busy-cursor helper sits under the main application's UI code. Window classes such as TKerdez, TReporter2 and TReportForm include it from there, yet it is generic GUI support with no ties to the main app. It should be reachable from the platform GUI layer so other modules can use it. Nothing that uses it should change behavior.

Today TKerdez includes busycursor.h from main/ui/common, and so do the list viewer and report form files. The helper has nothing to do with lists or periods. It just switches the cursor while slow work runs, so it belongs with the other platform modules these files already include: ini, notify, store and words. I will point the include at platform/gui/busycursor.h. The class and its usage do not change, so callers only need a new include path. The header itself also has to move, and whatever build listing names source files probably needs updating. I still need to check that nothing else refers to the old path.

While I am in these files I am also running the formatter. In TKerdez that collapses msg() onto a single line, and the other files get reflowed arrays and initializer lists and sorted includes. None of this changes behavior. The check that matters is that everything builds and the busy cursor still appears during long operations.